When the online overlay is opened over a running round, what happens to that round is not defined or tested. A round that runs alongside another player's game over the network (LAN or online) must keep going, because the other side keeps playing and would fall out of step. The player's own runs should stand still while the overlay is up: solo, bot battle, local versus and replay playback. In every case the keys pressed while the overlay is up belong to the overlay and must never reach the match, either as hits or as empty presses.

The test file already drives the Playing and Paused scenes frame by frame without a window, through a fixture that starts a run with `StartRun` and then steps the scene with a `Frame` of pressed actions. It covers battles, pausing, quit confirmation, restart and skip inside and outside LAN play. It says nothing about the online overlay. The overlay takes the player's keys, so the frame loop needs a separate way to step the scene behind it. I need to check in the frame loop how it treats a running scene while the overlay is open. Most likely it either skips the scene completely, which would freeze a LAN or online round and desync it, or it steps the scene as usual, which would pass overlay keystrokes through as gameplay input.

The rule depends on the run kind. Lan and Online rounds sit beside another game that does not wait, so they have to keep advancing. Solo, BotBattle, LocalVersus and ReplayPlayback belong only to this player, so freezing them is the correct behaviour. I'll put this in a small stepping function in the frame loop header, `StepSceneBehindOverlay`, that takes the app state and the frame. For network kinds it advances the scene with empty input. For everything else it does nothing. I could make the overlay open the pause menu for local runs instead, but that would change the scene and the pause state, and the player would come back to a menu they never asked for. Leaving those runs untouched is simpler and easier to reason about.

The keys are the subtle part. Even in a run that keeps going, P1 presses must not become judgements or empty presses. The round has to advance with input stripped, not with the frame as it arrives. The scene must also stay Playing. Stepping behind the overlay must never open the pause or quit flow, even if a held key maps to something else in the scene.

For the test I'll add one table-driven case with a row for each RunKind and a fitting OpponentMode. Lan and Online rows start from LocalMultiplayer and then set `run.kind` directly, so no real network session is needed. Each row presses P1DanceLeft, P1AttackDown, P1DefenseUp and P1Burst on every frame and steps 30 frames behind the overlay. Then it checks that the scene is still Playing, and that `songTime` either moved by 30/60 seconds (within a small tolerance) or stayed exactly where it was. It also checks that the empty-press count for P1 is unchanged and that `totalJudgements` is still zero. I'll use SCOPED_TRACE on the kind, because a failure would be unreadable without knowing which row broke.

The test needs the frame loop header included. I'll also extend the file's opening comment so it lists which runs go on behind the online overlay.